The Linux launcher repeats the same text limit, 1023 bytes, as separate constants in several places: the first line read from the unkeyed location file, the log header, message box text, and the installer program path. It also has several copies of the blank and ASCII case-folding helpers. These copies can drift apart, so the launcher should use one shared definition everywhere.

In this file, readFirstLine reads at most kMaxLineLength characters, which is 1023, from the unkeyed location file. That number is the same launcher-wide text limit that the log header, the message box text and the installer program path each define on their own. Since these files are moving to a shared core/text.h that offers kMaxTextLength, I include that header, drop the local kMaxLineLength and make the loop bound kMaxTextLength. The comment on readFirstLine has to name the new constant as well. I keep kMaxPathLength and kMaxKeyedFileSize because they are separate limits with their own reasons.

Behaviour should not change as long as kMaxTextLength is 1023. I can't confirm that value from here, so I need to check it in core/text.h before relying on it. A read that stops at the limit still returns the cut line, and the end-of-file case still returns false. A test should pin down that a first line longer than the limit comes back with exactly kMaxTextLength characters.